The alarm mode pages and the skin design page each carry their own private helper for laying widgets out in a horizontal row. One takes a list of widgets, the other a variadic mix of widgets and caption strings. Both use the same margins, spacing and trailing stretch. Generic widgets such as the spin edit and colour button sit under the options code even though other parts of the app use them. Row layout should be one shared piece that both pages use, generic widgets should live in a common place, and the pages should look exactly as before.

Today the alarm mode pages file has a file-local `row` that takes an initializer list of `QWidget*`. It builds a `QHBoxLayout` with zero margins and spacing of 4, adds each widget, then adds a stretch. The daily and weekly pages use it through `repeatingRows` for the "Every n <unit>" row, where the caption is wrapped in `new QLabel(unit)` by hand. The once page uses it for the "other date" radio and date picker, and the monthly page uses it for the day/"the" row. The skin design page has a separate template `Row` that does the same thing, except that any argument convertible to `QString` becomes a label. Having two copies of the same rule invites drift in spacing or margins.

I plan to lift the more capable of the two, the variadic one that turns strings into labels, into a shared widget header as `LayoutRow`. Both pages will then call it. The initializer-list form cannot take strings and widgets in one call, so it is the weaker base. With strings taken directly, `repeatingRows` can pass `unit` as it is and stop building the label itself. Since `unit` is a `const QString&`, it must go through the `QString` branch of the `if constexpr` and not the widget branch. The monthly row takes radio buttons, a spin edit and combo boxes, which are all plain widget pointers. Margins, spacing and the trailing stretch have to match exactly so the pages keep their layout.

While I am at it, the generic widgets move into a widgets folder: `SpinEdit`, `ColorButton`, `ErrorReport` and `PictureFileDialog`. `DataLocations` and `AtomicFile` go into storage and `WindowShape` into face. That means updating includes in BrushDlg, OptionsDialog, ClockWindow, SkinDesignPage and the tests. The build files probably need the new paths too, which I still need to check.

Tests should pin down what `LayoutRow` produces. A string argument must become a `QLabel` with that text, and widgets must appear in argument order. Margins should be zero, spacing 4, and the last item a stretch. The existing page and options dialog tests should still pass with their includes updated.